When stdout goes away during a command-line scan, or the user interrupts it, the scan keeps decompressing. Today the report can only keep further files from starting. A worker already in the middle of a large file keeps finding and inflating streams nobody will read, and it only finishes when that file ends. The report should be able to stop the whole scan at once, including work inside the files already being scanned, and the scanning side should do the same for any listener that reports it wants no more streams.

Today ScanFile takes a TScanListener and, if the listener wants streams, wraps it in a small TFileSink. That sink passes each stream the detector finds to the listener, together with the file index and mapped file. StreamFound returns nothing, so a listener has no way to say "enough". The only stop signal the scan sees is state.Control, which ScanFile checks once at entry with ThrowIfCancelled. Whatever ScanBlock and ScanBlockInChunks check inside a file is driven by that same control. The ordered report marks itself stopping and drops rows, but nothing tells the control, so a large file runs to its end.

My fix is to make the per-stream callback return a bool on the renamed TScanSink interface. When it returns false, TFileSink calls RequestCancel on the scan's control, which it now holds by reference from state.Control. The alternative would be to give every sink the control and leave the callback alone, and the report does get an optional TScanControl* for RequestStop and for write failures in Guarded. But the return value lets any sink, including test wrappers, end the scan without knowing about the control. It also keeps ScanFile the single place that turns "no more" into a cancellation. The local sink pointer becomes fileSink so the parameter can be called sink.

I expect the cancellation to surface through the control's existing checks inside ScanBlock or ScanBlockInChunks as a stop on request. A stop of that kind should pass straight through FileFailed's catch-all, as TWholeFiles already treats it, but I need to confirm how each sink's FileFailed handles the cancellation exception rather than counting it as a file failure. Returning false more than once is harmless, since RequestCancel is presumably idempotent. With the helper queue in use, other chunks of the same file should stop at their next control check, and that is worth a look too.

Other code has to follow. TWholeFiles returns true always. TOrderedReport returns false once outputError_ is set. TGrowOnFirstStream forwards the report's answer. The GUI driver loses ScanFileList, ScanConcurrency and ScanThreads in favour of RunScan, probably somewhere shared, so the command line and the window drive files the same way. Headers move to scan_sink.h and scan_control.h. The default of 65536 held streams becomes the named kMaxHeldStreams.

A test should give the scan a sink that returns false on the first stream of a file containing many streams. It should check that the scan ends as cancelled and that far fewer streams arrive than the file holds. A second test should close the report's output partway through and check that the scan stops. Another should show that RequestStop on a report built with a control cancels the scan.